When a key file can be reached by other accounts, the refusal message always shows a Unix mode such as "0644" and tells the user to run chmod 600. On Windows that advice is useless: there is no such mode and no chmod. The message should describe the problem and the fix in each system's own terms. On Windows, that means the file's security settings.

Today `check` tests `(st.permissions & 077) != 0`. It formats the mode with `snprintf` as "%04o" and builds the message from "的权限是 " plus that mode. It then passes a fixed hint about chmod 600 to `refuse`. This happens on every platform. The Windows test for this case even expects "0644" in the text, a number the user cannot act on. The cause is that the platform wording is written inside the key-file code. I could add `#ifdef _WIN32` around the message here, but the platform layer already keeps per-system behaviour, such as `userConfigFolder` and `systemUserFilesFolder`. So I will add two functions there. `othersAccessText(permissions)` returns the mode text on POSIX and "的安全设置允许其他账户访问它" on Windows. `ownerOnlyAdvice()` returns the chmod line on POSIX and points to "属性 → 安全" on Windows. The snprintf formatting moves into the POSIX file, which then needs `<cstdio>`.

The advice is now built by joining strings, so `refuse` has to take its hint as `const std::string&` instead of `const char*`. Its default stays `kMoveIt`. The shared parts stay in `check`: "，其他用户也能读取或改动它…" and "；否则把它移到别处后再试…". The POSIX output should read the same as before. The Windows test case should now expect "“属性 → 安全”" instead of "0644". The Linux case still expects "0640".